Several test files each keep their own copies of the same small helpers: listing the names in a folder, getting a process id that no process has, ageing a file past the stale limit, and building a POSIX access ACL. The ACL is built in two different ways, with bare hex tags and hand-packed bytes, so it is hard to read which entry is which. The copies can drift apart, for example if the stale limit or the ACL layout is changed in one place only. Each helper should be defined once, shared by all tests, with ACL entries written by readable tag names.

Today this fault test file defines four helpers of its own. MakeStale sets a file's last write time back by sys::kStaleAge plus five seconds, which is the only reason the file includes sys/replace.h. Names lists a folder's entries. DeadPid forks a child that exits at once and returns its pid after the wait. AclValue packs a version-2 access ACL byte by byte in little-endian order from tuples of tag, permission and id, with kNoId filling the id for entries that have none. The sys test file has its own Names, DeadPid and MakeStale, and the statefile test has its own Names. It also builds its ACL inline by copying uint16_t and uint32_t values through reinterpret_cast, so it uses host byte order rather than the explicit little-endian layout AclValue writes.

The plan is to give each helper one home under the support directory. Names goes in files.h, next to ReadAll and WriteAll, because it is plain file handling. DeadPid and MakeStale go in a stale header, since both exist to set up the "writer gone, file old" cases. AclValue goes in an acl header, together with a small set of named tags such as kUserObj, kUser, kGroupObj, kMask and kOther. The id should default to "no id", so only named-user entries spell one out. That reads better than 0x01 or 16 and removes kNoId from the call sites. I am not turning these into a test fixture base, because the tests live in different namespaces and use different fixtures. Free functions in ostravel::testing fit the existing support style.

The stale header has to bring in kStaleAge itself. Then this file can drop sys/replace.h, as long as nothing else here uses it; I still need to check that. The <tuple> include can also go here and in the statefile test. This file is already in ostravel::testing, so the shared names resolve without any using declarations. The sys test needs using declarations for Names, DeadPid and MakeStale, and the statefile test needs one for Names. The statefile test also needs the testing:: prefix for AclValue and the tag type.

Byte layout is the edge case to watch. Moving the statefile test onto AclValue switches it from host order to explicit little-endian, which is the order the kernel expects. On the hosts we build for, that gives the same bytes. The values must carry over exactly: owner 6, named unprivileged user 6, group 4, mask 6, other 0 here, and 7, 7 for id 12345, 5, 7, 0 there. Both old MakeStale copies subtract the same amount, so a single definition keeps their behaviour.

For tests, the existing ACL tests already pin the encoding. If AclValue were wrong, the save test that expects mode 0660 to show the mask would fail, and so would the statefile test that reads the default ACL back. The stale-cleanup tests pin MakeStale. A short direct check of AclValue's length, four bytes plus eight per entry, would make an encoding slip obvious right away.